The map of a two-coefficient sweep can colour its cells only by overshoot, settling time, peak, rise time or spectral radius. When a study also computes stability margins, there is no way to see how gain margin, phase margin, delay margin or the minimum distance of the Nyquist curve from −1 vary across the swept plane. Let `--map-value` also accept gain-margin, phase-margin, delay-margin and stability-margin. Reject these with a clear usage error when margins are not being computed. Cells where a margin is undefined or infinite should be left uncoloured, not drawn with a made-up value.

Today MakePlan checks `--map-value` against a fixed table of five names and throws a UsageError that lists them when nothing matches. MapValueOf returns the spectral radius for `kSpectralRadius` (NaN when `have_stability` is not set) and otherwise reads from `row.metrics`, giving NaN when `have_metrics` is false. MapValueTitle supplies an axis title for each value. Nothing reads `row.margins`, so the margin results a row already carries cannot reach the map.

I'm adding four enumerators to MapValue after the existing ones. That ordering lets me use a single `>= kGainMargin` test in two places: once in the plan to require `plan.margins`, and once in MapValueOf to branch before the metrics check. Margins come from their own computation, not from the step metrics, so they must not sit behind `have_metrics`. A missing `row.margins` gives NaN. A gain or phase margin that is absent, which includes an infinite gain margin, also gives NaN, since an infinite value would wreck the colour scale. The delay margin uses `value_or(kNone)`. The stability margin is always present once margins exist, so it returns `m.stability.value`. The old `case kSpectralRadius: break;` in the metrics switch becomes `default`, so the compiler doesn't warn about the new enumerators there. MapValueTitle gets explicit titles for the four new values.

The enum declaration has to change wherever it lives, and the ordering assumption means the new values must come last. The options comment listing the accepted names and the usage error text both need the new names. I should check that whatever sets `plan.margins` runs before this check in MakePlan. Otherwise a valid `--margins --map-value gain-margin` would be rejected.

Tests should cover each new name being accepted and mapping to the right field. They should check that every margin name without `--margins` gives the "needs --margins" error, and that an unknown name still produces the full list in the error text. They should also check that rows without margins, and rows with an absent gain or phase margin, give NaN cells.